Today the desktop program only takes packages picked one at a time through the install screen's browse dialog. It should also accept packages given on the command line, and `paintwell --register` should write the .reg file that makes .pkg files open with the program. That way a user can double-click a downloaded package, or drop several files, and find them listed and ticked, ready to install.

Right now main builds the QApplication, sets the application name and calls DesktopProgram::start with only the executable folder. Every argument is ignored. The only way a package from outside Downloads gets in is BrowseForPackages, which handles one path and runs its own fit check and listing. I want to move that logic into one shared routine, open_packages, so a package named when the program starts, a package dropped on a screen and a browsed package all go through the same checks. main then turns each argument into a core path with to_core_path and passes the list to start, which opens the packages only after the main window is shown and only when the list is non-empty.

The register mode must stay narrow. Only an argument list that is exactly "--register" triggers it. A file that happens to have that name alongside other arguments must still be treated as a package. In that mode register_association gets the current directory and the application file path, its returned text is shown in an information box, and the program exits with 0 without looking for the simulator. Tests should check that the first opened package selects the aircraft when none is set, that non-packages and empty folders are named in a message, that folder mismatches are reported, and that opened packages join the list marked and ticked while earlier ticks stay.